The chosen-segment walk over a large index is tested only with a zero budget and only on a single walk. The walk now has two ways to read a segment's entries: spelt out without a budget, where the second walk on reads from the index's own copy, and decoded with a budget. The test should prove that both ways, on the first walk and on later ones, produce exactly the same words. It should also cover words with long tails or near the maximum word length, and check that every text handed to the callback is NUL-terminated after its length.

Today the large-index test in ClexUsage opens the index once with a budget of 0 and runs each chooser case through CLex_SuggestEntriesChosen a single time. For each case it compares the texts collected against the expected words and checks that each entry's shared count is consistent with the previous text. The walk is gaining a path that reads a segment's entries spelt out, as a kept count, a tail length and the tail bytes, instead of decoding them through the cursor. Per the comment I am writing, that path is taken without a budget and reads from the walk's own copy from the second walk on, while a budget sends the walk through decoding. One pass at budget 0 therefore exercises only part of this. I loop over budgets 0 and 1 << 16, open and close the CLex inside that loop, and run every case twice on each handle.

The spelt path copies sixteen bytes at once when kept plus the padding fits in talv_limits::kWordBufferSize and the tail is no longer than the padding. Otherwise it copies exactly the tail. It then writes a NUL at candidate[length]. Because the wide copy can leave stray bytes after the word, termination is no longer automatic, so I add a terminated flag to Seen. Collect clears it if entry.text[entry.length] is not NUL, and the test expects it to stay true on every budget and walk.

The generated four-letter words all have short tails, so neither fallback branch would ever run. I add three words. "abcdefghijklmnopqrstuvwxyz" follows a word it shares only a short prefix with, so its tail runs past sixteen bytes. "abc" followed by 57 'd's, and "abc" followed by 55 'd's and "ef", are long words where the second keeps most of the first. Its kept count is large, so kept plus the padding probably exceeds the word buffer and forces the exact-length copy. These are meant to sit near the most a word may have, and I still need to confirm that 60 bytes is within what the compiler accepts.

These long words probably share a packed key with one another, and perhaps with a generated word. The keys vector is in index order and is expected to match lex.count, so I push a key only when it differs from the last one pushed. I also add a case wanting PackedKey("abc"), which should bring out the long words' segment. The expected list is built from the words, and a word is expected when it is at most two bytes or its key is wanted. Duplicate keys therefore do not change the expectation.

Another option was a separate test just for the spelt path. Running the same cases over both budgets and both walks is better, because it states the real claim directly: the way of reading changes, the words do not. The failure messages carry the case name, the budget and the walk index, so a mismatch points at the path responsible.

The test should pin several things. Identical word lists for every chooser case across budgets and walks. The shared count still holding, since the spelt path sets shared to the smaller of kept and length after the first entry. NUL termination. The short words appearing whatever the chooser says. The edge cases keep checking that segments at run and word boundaries are read on every path.